None of the file commands work today. New, Open, Save, Save As, Save All, Close and Close All stay disabled. The open button's recent-files menu is empty. Files dropped on the window are ignored. The window closes without asking about unsaved images.

The program needs the normal file handling of a small icon and picture editor:
- creating a blank image;
- opening BMP, GIF, JPEG and PNG pictures, trimming any that are too large;
- saving, including save-as with an overwrite question and a type chosen by filter;
- closing with a prompt for changed images;
- a working recent-files list;
- accepting local files dragged onto the window.

At the moment this file holds only an empty ConnectFileCommands. The form's own comments say an action stays disabled until a handler is connected, so every file action is inert. Nothing takes part in closing the window either. I have to supply the handlers and connect them here, with PopupMenu1's aboutToShow and setAcceptDrops. The header declarations for NewAction1Execute through CloseDocument, SaveFilterIndex and LastFileFolder go with them. Where FormCloseQuery is called from closeEvent, and where FormCreate opens CommandLineFile, still needs a look in the other parts of the form.

Opening goes through one routine, OpenImageFile, which the dialog, the history menu and drops all share.
- A missing file opens nothing.
- A picture wider or taller than 256 goes through TrimImage, and cancelling that dialog opens nothing.
- Errors arrive as EImageFileError and become a "cannot be opened" message. A std::bad_alloc is reported the same way with a "not enough memory" reason.
- The dialogs are non-native. They carry object names so tests can find and answer them.
- LastFileFolder remembers where the user was.

Save As has a trap. The extension is forced to match the chosen filter through ReplaceFileExt, so Qt's own overwrite question could ask about a different file than the one written. I turn that question off with DontConfirmOverwrite and ask myself after the final name is known. A "No" loops back into the dialog.

The filter preselection prefers the document's own suffix, compared case-insensitively, and otherwise keeps the last SaveFilterIndex. A plain Save with no file name goes through Save As. HasChanged is cleared only when SaveImageFile reports success, because a name of another type is not a save. Save All stops at the first document that is still changed after an attempt, since that means a cancel or a failure.

QuerySave gives Yes/No/Cancel with Yes as the default. After Yes it returns true only if the save really cleared the change flag.

CloseDocument syncs and drops CurrentImage before freeing the data. Deleting the tab leaves the strip with no selection. It then selects the tab now at Index, or the new last one, and relies on the strip's change events to make that document current. Close All runs from the last tab down so the indices stay valid as tabs go. FormCloseQuery runs QuerySave over all tabs and stops at the first refusal.

The recent-files menu is rebuilt each time it drops down from HistoryList. Each item stores the full path in its data. The caption has "&" doubled so a path with an ampersand is not turned into an accelerator. A vanished file is removed from the history with a warning instead of failing silently.

For drops I accept only local-file URLs, so a remote address is never fetched. The actual opening is queued until after the drop finishes. That way the drag source is not blocked while a trim dialog or an error message is up. Messages use numbered resource texts with German defaults, and a small FormatText fills their "%s" places in order.

Tests should pin down the following:
- Save As on an existing target asks before replacing, and writes the extension of the chosen filter.
- Save All stops after a cancelled save.
- Close selects the neighbouring tab, and closing the last tab leaves no current image.
- A Cancel in the close query keeps the window open.
- A missing history entry is dropped from the list with a warning.
- Oversized pictures go through the trim dialog.
- Non-local dropped URLs are ignored.